A scene counts textures that no stored triangle uses. A textured shape drawn invisibly or as lines still adds its image to the scene's textures, so texture counts differ from a normal load. Only textures that stored triangles actually use should be held. A nearby comment on the bounding-box counting pass also reads awkwardly.

Right now `takeShapeState` builds a `SceneTexture` in `myTextures` as soon as a shape has a usable texture image: positive size and 1 to 4 components. This happens before any triangle arrives. A shape drawn with `DrawStyle` INVISIBLE or LINES stores no triangle, yet its texture still lands in `myTextures`, and the counts are off. I want the shape state to keep only the raw image data: pixels, size, components, texture model and texture matrix. The wrapper should then be made in `shapeTexture()` the first time `addOctreeTriangle` stores a triangle with pixels present. Deferring creation is better than pruning unused entries afterwards, because the count update already happens per triangle. `textureMatrix` must be captured when the state is taken, not later.

The test should load INVISIBLE and LINES textured shapes plus one textured cone. It should expect exactly one texture, with `myNumTextures` and `myTextures.size()` matching the reference. In `parseInventorScene` I also reword the comment about the library's box poking out of its cube. It should make "pokes out" and "is unusable" read as two parallel conditions, and set it off as its own paragraph. The logic there stays the same.